The soak test works out its own random seed: it reads FERROW_SEED, falls back to a fresh random seed, and prints it for replay. Other randomized tests need the same behaviour. It should come from one shared place so every test reports and replays seeds the same way.

Right now the random-play soak test reads FERROW_SEED with std::getenv. If the variable is set, it parses it base 10 through strtoul. If not, it takes a value from std::random_device. It then prints "seed %u (FERROW_SEED replays it)" before seeding the mt19937. None of this is specific to the soak test. Any other randomized test that wants to be replayable would have to copy the same lines, and the copies would drift in format and parsing. I'll move the logic into a small support header next to game_fixture.h and have the soak test call a single function for its seed. The rest of the test stays the same: mt19937, chance, zahl, and the FERROW_SOAK_FRAMES handling.

The helper has to keep the FERROW_SEED name and still print the chosen seed, so that existing replay habits keep working. It should also keep the odd case where a non-numeric value parses to 0 and is used as seed 0. I still need to check whether this file still needs <cstdio> for anything else. It still needs <cstdlib> for the frames variable. A test of the helper should pin two things: with FERROW_SEED set, the returned seed equals that value, and the seed is printed either way.